When saving the certificate signing request fails, the "file not saved" notification always says the file is read-only, even when the real cause is something else, such as a missing folder. Users should be told the actual reason the system gave, so they can fix it.

In SigningRequestIsCreatedOnceAndSavedWhole the save of "client.csr" is made to fail, and the test expects the toast NOTIFICATION_FILE_NOT_SAVED with the file name and FILE_NOT_SAVED_READ_ONLY. The failure there is probably a missing path, not a read-only file, so that message is misleading. The saving code probably maps every write failure to the read-only text and should instead carry the errno it got. I want the reason shown through FILE_NOT_SAVED_SYSTEM_REASON, filled with the system's own description. That covers any failure without keeping a guessed list of messages. The settings app test that saves ORL1Log.zip needs the same update, and the save code itself needs a look.

The test should build its expected text with std::strerror(ENOENT), converted with QString::fromLocal8Bit. That way it matches whatever wording the current locale gives, rather than a fixed English string. It still checks that the file name comes first, and the log line "Export config file failed, reason is failed to write file to local." stays as it is.